Code generation builds each construct's assembly records by joining the records of its children. These records are stored in plain vectors, so each join copies or moves the whole child list. With deeply nested or long chained constructs, such as runtime switch bodies, the cost grows quadratically. The piece store that collects the final output should accept the cheaply joinable record lists directly, and it should still accept vectors so that existing callers keep working.

Today `AsmPieces::take` accepts only a `std::vector<Asm>`. A run of at least `kPieceRecords` records is pushed whole as its own piece. A shorter run is moved record by record into `pieceWithRoom`. `append` copies a vector into the piece with room. The compiler is moving to the new chained list type, `AsmList`, so `AsmPieces` needs overloads that take it. The `AsmList` overload of `take` can hand the work to `records.moveInto(pieceWithRoom(records.size()))`, which moves every record and releases the runs as it goes, leaving the list empty. The vector overload can wrap its argument in a list through `AsmList::append(std::vector&&)`, which adopts the buffer when the list is empty, and then reuse the same path. Doing that drops the old special case where a long vector became a piece by itself. I accept this to keep one code path, but it means a long vector is now moved element by element, and its size still goes through `pieceWithRoom`. Copying is the same for both types, so a private template, `appendCopies`, serves both `append` overloads.

Tests should check that order is kept across several takes of lists and vectors, that `size()` matches the total, that the source is left empty, and that empty inputs are no-ops.